The program shell's command table has only one entry, File → Input the Spectrum, so a script or test can do almost nothing the user does at the window. Every menu of the analysis program should be reachable by its caption: File, Settings, Graph, Mark, Operation, Calibration, Info, Help and Test. That includes the click-driven graph work (zoom, making an interval, marking peaks, the peak-model bounds) and stepping to the next or previous cadre. Commands not implemented yet should say so instead of being unknown. Commands disabled for the run should be refused. This lets whole sessions be scripted and tested.

Today the table is built with a single "&File" / "Input the Spectrum" entry whose callback takes a Workspace and a UiPort, runs InputSpectrumCommand and shows the first report line. RunCommand compares the caption exactly, returns kDisabled if the entry's own enabled flag is off, and otherwise runs it. That is enough for one command, but nothing else is wired. Three things block the rest. There is no place for state that lives between calls, such as the click mode, the first click and whether the main menu is enabled. A disabled state per entry is fixed in the static table, so it cannot vary from one run to the next. And exact caption matching breaks on captions like "Interval  Fit", "Set  Width Dependence" or "Mark the Peaks ", which a script writer will not reproduce byte for byte.

So the callbacks should take a Program that holds the workspace, the port and the shell state. That is a header change: Program needs menuEnabled, clickMode, firstClick, a set of disabled captions, an injectable clock, and the model settings and work buffers for the measured peak model. I prefer this to adding globals beside the Workspace signature, because tests create several programs on one workspace and each needs its own click state. Captions get normalised before matching: ampersands dropped, runs of blanks and tabs collapsed to one space, the ends trimmed. The table keeps the real captions with their odd spacing, since the menu shows them.

I can drop the per-entry enabled flag. Refusal comes from the program's disabled set or from a menu disabled during click modes. The Calibration and Test menus stay usable even then. Separators go into the table with a null run, so the menu can be laid out from it. Matching must skip them, or the "------" entries would collide. Commands planned for later should stay in the table, flagged unavailable, with a run that shows a message saying the caption is not available in this version. They still resolve, so a script gets kDone and a message rather than kUnknown. A list derived from that flag tells tests and users which ones they are. The captions disabled at start-up, such as Fit Loop, Fit for Graphs and Draw Peak Indicator, come from one function so the start-up code and tests agree.

The click modes need care. Zoom, Make the Interval and Mark the Peak Model first refuse when graphMode is 0, with "Error, no graph on the screen". They then disable the menu and collect two clicks. Either order of clicks has to work, so I take the min and max, and I clamp channels to at least 1. The second click ends the mode and re-enables the menu before doing the work. Manual marking leaves the menu off until OK. Cancel only undoes the last click. Next and previous cadre only move when interval stepping is on and no click mode is pending.

Simulation needs a seed. With an injected clock I derive it from hour, minute and second, so scripted runs repeat exactly. Otherwise I fall back to the system clock. Graph redrawing is a stub for now, but every place that would redraw goes through RedrawCurrentGraph so a plot engine can plug in later.

Tests should pin the normalisation examples and the uniqueness of normalised captions among runnable entries. The runnable count should be 52. Every start-up-disabled and not-yet-available caption should resolve to exactly one command. "Fit Loop" should give kDisabled and an invented caption kUnknown. Scripted runs should exercise Test, marking, fitting and saving end to end.